The run archive records the tester, the times, the cycle and failure counts, and how a run ended. It does not record what was tested. Operators want to enter the part, the operator name and free notes for a run, both for the current run and for past runs. They also want to see these values in the runs list and in `lifecycle --list-runs`, so that archived runs can be traced back to the parts and people involved.

Today a run summary carries id, serial number, times, cycles, failures, samples and how the run ended, and nothing else. The catalog interface has read methods only, plus a run-id lookup by key. The list line written for `--list-runs` ends with how the run ended. To add a description I give the summary three string fields (part, operator name, notes) and a helper that builds the description from them. Callers such as the main window can then take `listed.front().description()` without copying fields by hand. For writing, I add a virtual `describeRun` to the catalog interface. Its default returns an error message, so a catalog that is only read for display stays read-only. The SQL store overrides it and needs schema version 4 for the new columns.

Fetching a single run for the Run details dialog should reuse `listRuns`, so I add a `runId` field to the filter, where 0 means any run. Because part, operator and notes are free text, the list line has to escape backslash, tab, line feed and carriage return. That keeps each value in one column on one line, and tests should check that round trip. Tests should also cover the `runId` filter, the default read-only error, and an unknown id producing an error.